Audio objects the host hands out, such as converting sources and file writers, keep their open file, their libsoxr converter state and their buffers until the host itself is destroyed. This happens even after the plug-in has released them. A long import can run out of file handles or memory this way. Once the plug-in lets go of an object, it should give those resources back right away. The object itself should stay, so that a late call is still recorded as a misuse.

Today a facet's last release in releaseReference or takeBack only sets released_ once count_ reaches 0 and nothing is lent. The Object is never told. Objects live until the host goes, and that is deliberate: a late call should hit a live object and be recorded as a misuse rather than crash. So I keep the objects and add a virtual hook, lastReferenceReleased, which does nothing by default. AudioSourceObject and the writer can override it to close the file and free the converter and buffers. Freeing the object early is not an option.

An object can have several facets, one per interface, and the plug-in may still hold another interface after releasing one. Both release paths therefore go through a single becomeReleased. It marks the facet, then calls heldByPlugIn, which walks facets_ via nextOfObject_ and reports whether any facet is still unreleased. The hook fires only when none is. A lent facet never becomes released, so lending counts as holding, and only the newest facet per interface matters. A test should check that the AudioResources counts drop to 0 only after the last facet of every audio object is released.